Local timestamps can't be compared, subtracted or tied to UTC today. The local clock reading carries no offset from UTC, and there is no way to turn two local times into a plain elapsed number. Callers need both to order pings and to convert to UTC reliably.

Right now CurrentLocalTime() fills a LocalTime from system_clock::now() broken down into local fields, and that is all it gives back. Nothing keeps the UTC offset in force at that instant. The fields can't be subtracted either, because months and years vary in length. I'll add an overload that reports the offset in minutes, east positive, through an out parameter. The old signature will forward to it, so existing callers keep working unchanged. For the offset, I'll read the broken-down local fields as if they were UTC, count their seconds using a proleptic Gregorian days-from-civil (Hinnant's algorithm), and subtract the epoch seconds of the instant. That avoids timegm and tm_gmtoff, which aren't available everywhere. LocalSeconds reuses the same day count and adds the milliseconds.

The tests should pin down the day counts for dates that matter: 1970-01-01 gives 0, 1969-12-31 gives -1, a leap day, and a March 1 right after February. They should also check one LocalSeconds value with milliseconds. Separately, on non-Windows, I'll set TZ to fixed POSIX zones (UTC0, XXX-1, YYY+3:30) and expect offsets of 0, 60 and -210, then restore TZ afterwards.